Drawing the loupe before any view has been taken (with an empty or partial pixel buffer) reads pixels that are not there. Until a whole magnified view exists, the side page should show just the loupe's frame, not garbage or a crash.

DrawLoupe walks loupeHeight rows by loupeWidth columns and draws a loupeZoom-sized cell for each one, taking its colour from the pixel vector. It assumes the vector already holds a whole view. Before TakeLoupePixels has filled loupePixels, for example on the first frame or before a frame with a lens has been captured, the vector is probably empty or short. Indexing it then runs past its end.

The fix is a guard: the cells are drawn only when pixels.size() equals loupeWidth times loupeHeight. I fold that condition into the row loop so the frame drawing after it still runs, which means the frame appears alone. I prefer checking for the exact size over checking for an empty vector, because a partly filled vector would still be read out of bounds. I cast to std::size_t so the multiplication and the comparison are done unsigned. The header comment needs to say that DrawLoupe draws the frame alone while pixels holds no whole view. A test should check that an empty or short vector draws no cells and causes no fault.